Several source files each keep their own private copy of the same small "read the whole file into a string" helper. The copies are identical, so any fix or change to how a whole file is read has to be repeated in each one and can drift. The wanted outcome is one shared whole-file read in the I/O layer, used everywhere, with unchanged behaviour.

In this file a local `read_all` sizes a string with `io::file_size`, fills it with `io::pread_full` from offset 0, and shrinks it to the count actually read. `take_out` uses it to compare a file's current contents against an announced range, and `settle` uses it to read the journal before checking its magic and generation. The journal-settling code elsewhere has a byte-for-byte identical copy. Both only combine `io` primitives, so the function belongs next to `file_size` and `pread_full` in the I/O module, declared in its header ("the whole file as it stands now"). Both files then drop their copies and call `io::read_all`.

Behaviour must match exactly. The resize still matters when the file shrinks between the size query and the read, because `take_out` depends on `now.size()` to decide whether the whole announced range is still present. Errors still come from `file_size` and `pread_full` with the path attached. No new test is strictly needed. The existing tests for settling and rollback should still pass unchanged, and a short-read case, where a file is truncated between sizing and reading, would be worth pinning down if one doesn't already exist.